The code that replays operation records onto a photo, including how a damaged input photo is described, lives inside the command-line tool. Other callers, such as batch processing, need the same behaviour and the same damage wording without copying CLI code. That shared logic should be reusable outside the CLI.

Today the CLI's shared command code defines DamageMessage, which builds the text "\"%1\": the picture's data is damaged (%2)" from the path and the decoder's damage list joined by "; ". CliCommand.h declares it, and LoadInputPhoto presumably uses it for the warning, or the strict failure, it reports. The replay command does its own log reading, viewport parsing and engine setup. I am moving that work into a batch-level PhotoReplay unit that does not depend on the CLI. The damage wording belongs there too, so that a batch job and the CLI report damage in the same words. Keeping a second copy in the CLI would let the two drift apart.

In this file I drop the local definition and include batch/PhotoReplay.h. LoadInputPhoto keeps calling the function under the same name, and its strict and lenient paths stay as they are. The declaration also leaves CliCommand.h. Any other user of DamageMessage probably needs the new include, so that still needs a look. A test should pin down the exact message text and the "; " separator, for one damage entry and for several.